Switching bands from the tab control has three problems. If a routine is running when the tab changes, it is not ended first, the way other handlers end it. The radio is told the band switch happened even when the tuner transfers failed, so it may record a band and frequency the chip never reached. And when a second tab change interrupts a switch to AM, the RDS timer stays off even though the chip stays in FM. A band switch should report truthfully whether it reached the chip and leave the FM state as it found it.

Today TabControl1Change goes straight to showing the Start panel or calling SwitchToFm or SwitchToAm. A routine that is still running keeps its event filter and its saved tune-back word while the chip is powered down and brought up in the other band. Other handlers end a running routine first, and the comment on this line says the same: "as for any handler". So the first call in TabControl1Change becomes CancelRoutine. It only acts when routine_ is set and not yet ended, and it runs the tune back in the old band before anything else happens. The switch then starts from a chip in a known state.

Both switch functions call radio_.ReportBandSwitched without checking the port. If POWER_UP, the tune or the RDS enable fails, the radio still hears that the band changed at that frequency. The poll handlers already use the port's failure mark. I take a mark just after ReconnectIfFailed, before the first power-down, and pass !port_.FailedSince(mark) as a new argument. Taking the mark after the reconnect matters: a failure left over from before the switch must not count against it. I only report the result and do not abort the switch on failure. The panels are already swapped and the timers should still move over, so the next poll can show where the chip really is. What the radio does with a failed switch is its business. Probably it avoids recording the new tuned frequency. Every ReportBandSwitched caller and its definition still need a look so the new parameter fits.

In SwitchToAm, Timer3 goes off before ProcessMessages. If the user clicks back to FM during that call, the nested handler does the switch and this call returns false. The chip has either stayed in FM or gone back to it, and RDS is left stopped. I save Timer3.isActive() before switching it off and turn it back on on that early return. SwitchToFm does not touch Timer3, so it needs no such fix. The FM poll restarts RDS anyway through Rds.RdsRunning.

Tests should check several cases. A tab change during a routine tunes back in the old band before the power-down. A port failure during either switch reports the switch as failed, while a failure that ReconnectIfFailed clears does not. An interrupted switch to AM leaves Timer3 running if it was running before, and off if it was off.